In the coupon editor, a value or bin number that doesn't fit the record is silently wrapped instead of refused. Entering 700 cents stores .4464. Entering -5 stores 6.5036. A bin of 300 becomes bin 44, and -2 becomes bin 254. For a blind user working by voice, this means a coupon ends up announced at a wrong value or filed in a wrong bin, and nothing tells them. Out-of-range entries should be refused, both printed and spoken, the field should keep what it had, and the editor should stay open. Entries that fit, or that round into range, should behave as today.

Right now enter_value takes the typed text, converts it to a whole number of hundredths of a cent through whole_number(text_value(answer) * 100), and casts the result straight to std::uint16_t. enter_bin does the same with an 8-bit cast, apart from -1, which clears the bin. Both return a bool saying whether anything was typed, and run_coupon_editor treats an empty answer as the end of the loop. Nothing anywhere checks the range, so the cast quietly wraps. That is why the existing parameterised cases expect 700 to show as "6) $  .4464" and a bin of 300 to show as "8) bin#  44".

The fix is to compare the 64-bit whole number against what the field can hold before storing it. For the value that means 0 to 65535 hundredths. For the bin it means -1 to 255, since -1 still means "no bin". Clamping is the obvious alternative, but it would be a different silent lie: 700 cents would become 655.35 with no warning. The point is that the user finds out, so the entry is refused and the record is left as it was.

The refusal also has to reach the user, and the entry functions only have the console. I don't want to hand a voice to every entry function, so each one returns a small Entry holding the same "typed" flag plus an optional reason, a const char* message. The wording lives as named constants, value_does_not_fit and bin_does_not_fit, in the field-entry header, where the tests can also compare against them. In run_coupon_editor a small take lambda prints the reason on its own line between newlines, speaks it, and returns the typed flag. That means run_coupon_editor needs a Voice& parameter, and its caller in the lookup code has to pass context.voice. A refused entry counts as typed, so the editor stays open instead of closing as if Enter alone had been pressed.

The boundaries need care. Five keys allow "655.3", which is 655.3 cents, or 65530 hundredths, and that must fit. "655.4" gives 65540 and must be refused. An exponent such as "6.6E2" makes 660 cents, which is over the limit. Negative inputs that round to zero, like -.004 for the value or -.5 for the bin, become 0 after whole_number and are accepted. The existing "9E99" and "abc" cases already come out as 0, and they keep their expectations because they don't hit the new check. A bin of 256 or -2 is refused, while 255 is kept.

In the test file, the fixture passes its voice into run_coupon_editor. The Value cases for 700, -5 and 12345, and the Bin cases for 300 and -2, no longer wrap. Each of them now starts from a fresh record, so the field stays at its initial state: "$ [unknown]" for the value, and "bin designation … unknown" for the bin.

A new test needs to set each field to a valid value first, then try the entry, and then check three things: the field still shows the earlier value, the voice spoke exactly the refusal sentence and nothing else, and the printed screen contains the start of the message. Only the first 60 characters are checked, because the row wraps. The test should also cover the cases that are accepted, so that nothing is refused or spoken for them.